The file-reading test writes into a fixed folder under the system temp directory and only removes it at the end. It collides with other runs and leaves clutter whenever an assertion aborts early. Each test should get its own scratch folder that is always cleaned up.

Right now `GivesTheBytesOrSaysWhyNot` builds its path as `temp_directory_path() / "dalvo_file_read_test"`. It wipes that path first, fills it, and calls `fs::remove_all` as its last statement. The name is fixed, so two runs of the test side by side share the same files. The last-line cleanup is skipped if the test leaves early, so the folder can linger. The data-folder and picture tests have the same pattern: the picture one already hand-rolls a per-test-name `scratch_dir` for exactly the side-by-side reason. So the fix belongs in shared test support and not in each file.

I'll use a scoped `test::ScratchFolder` from `support/fixture.h`. The test binds `dir` to `scratch.path()` and drops its own removals, since the folder's lifetime now does the cleanup. I need to check that the helper gives each test a distinct name and creates the folder, because the test still calls `create_directories(dir / "folder")` and writes files straight into `dir`. The table of cases stays as it is. It should keep passing, and nothing should be left behind.